Text from outside the program reaches output unescaped. This includes the admin group from the authorization policy, the account name, command-line operands, and folder paths. Control characters or odd bytes in those strings can garble or spoof what the user sees. Every such string should be printed in a readable, escaped form.

In FindJudgement I fill a Judgement from the loaded authorization policy and the current account. Today admin_group is copied straight from policy.adminGroup, and user is copied straight from account.name. Both then get printed. The policy file and the account database are outside this program's control, so either string could carry control characters or invalid bytes that corrupt the terminal or fake a line. The same gap runs through the argument parser, the value parsers, the revert command and the folder checks. In every case the raw string is concatenated into a message. So I am adding one ReadableText helper and applying it wherever outside text becomes a message, instead of escaping inside Complain or the output layer. That way fixed wording such as "standard input" stays untouched, and each call site decides which part is foreign.

The membership check has to stay as it is. auth::IsGroupMember still receives the raw policy.adminGroup and the raw account, so escaping affects only what is displayed and never the decision. The judge field is not text and is unchanged. A test should check two things. First, an admin group or user name containing a newline or escape byte comes out escaped in the Judgement. Second, administrator still comes out true for a real member of an oddly named group.